Double-clicking a face-up card on the table does nothing special today. It reads as two presses and the card stays where it is. Players used to other solitaire programs expect a double-click to send a card, such as an Ace on top of a pile, to a foundation. This should be a Display option called "Double-click sends a card home", off by default, so that existing players see no change. A card sent home this way should be recorded as a move like any other.

Right now the main window forwards the table's cardPressed, cardMoved and cardReleased signals to pointer_ and pays no attention to a double click. The table already emits cardDoubleClicked, so the signal is there, but nothing connects to it. A double click arrives as press, release, a second press and release. If I moved the card as soon as cardDoubleClicked fires, I would be moving it while the pointer still holds it from the second press, and the pointer's release would then act on a card that has already gone. So I only note the id in doubleClicked_ when the setting is 1. On the release that follows, I let pointer_.release finish first, clear the mark, and then ask keyboard_->sendHome. That method goes through the pointer the way a drag does, so the move gets recorded normally. The release connection is made before keyboard_ is created, since its lambda reads keyboard_ only when it runs.

Edge cases: with the option off, nothing is recorded, so a double click stays two plain presses. The mark is checked against the id that gets released, so a release on some other card leaves it in place. A test should look for an Ace on top of a pile, with autoplay off so it doesn't move on its own, then double-click it twice. The first time, with the option off, the Ace should stay and no move should be recorded. The second time, with the option on, it should land on a foundation and exactly one move should be recorded.